The OpenGL capability survey runs against a process-wide display connection that opens itself on first use and has to be closed before the X server goes away, or the process dies. It also builds its display list its own way, so its display numbers need not match the ones the windows and the main-display rule use, and a display it cannot pair with a screen device cuts the survey short with later records left zero. I want the survey to work from one explicit survey of the server, numbered like the windows. It should be used only where it is read (`korvel3d --gl-info`), and every listed display should get a full record.

Today getCurrentCaps, CheckOpenGLCaps and HaveOpenGLCapsChanged work through free functions: GetActiveDisplayList, DisplayIDToOpenGLDisplayMask, GetDisplayBounds, GetDisplayCurrentMode and an emulated screen-device list (GetDeviceList, TestDeviceAttribute, GetDeviceRect, GetDisplayIDByDevice). QueryRendererInfo is keyed by mask, and FillDisplayGLStrings pairs SavedGLContext with DisplayGLContext. Behind those functions sits one hidden connection. Bounds arrive as doubles and the mode as a string-keyed map. For each display the code searches the device list for a rectangle that matches the bounds. If nothing matches it returns 0, so the remaining table entries stay zero-filled while numDisplays already reports the full count.

I'm passing a DisplaySurvey& into all three entry points and into FirstAcceleratedRenderer. The survey owns its connection for as long as it lives, so nothing global has to be opened or torn down in the right order. listDisplays gives me SurveyedDisplay values that already hold integer bounds, bitsPerPixel, a double refreshRate and the first output. These come from the same monitor list the windows use. I could keep the device-matching loop and feed it the new rectangles, but there is no point: each display is one screen device in list order. So caps.device becomes i + 1, the mask becomes 1u << i, and dmDisplayID becomes display.output. The early return goes away, and every listed display gets a full record. Renderers come from survey.listRenderers(display, ...). The context probe becomes a SurveyProbe scoped to the loop body: if probe.current() succeeds, ReadCurrentContextCaps runs, and when the probe is destroyed the caller's context is current again.

There are some details to get right. The display list is capped at kMaxListedDisplays and then at maxDisplays. A failed listDisplays returns 1 from CheckOpenGLCaps and counts as a change in HaveOpenGLCapsChanged. Each record is reset to GLCaps{} just before it is filled. refreshRate goes through RoundedRefreshRate, and HaveOpenGLCapsChanged has to round the same way or it would see a change on every call. I'm putting the comparison in a SameDisplay helper so both sides use identical rules, including the expected mask 1u << i. Video memory goes through KnownMegabytes, which turns a value of zero or below into 0, and the change check uses the same clamp. X renderers give no separate texture figure, so textureMemory copies videoMemory. fullScreen is no longer filled and keeps its default. When the table allocation fails, getCurrentCaps now sets gNumDisplays to 0 before the second CheckOpenGLCaps call.

Some cleanup comes with it. The doubled include of the survey header goes, and <vector> gets included explicitly because the code already depends on std::vector. The DisplaySurvey and SurveyProbe declarations probably arrive through the caps rules header; I need to check that.

Outside this file, the survey header replaces the free-function interface with SurveyedDisplay and the survey class. The X11 back end has to implement listDisplays, listRenderers and the probe's save-and-restore of GLX or EGL state. The gl-info path has to construct a survey and pass it in. I still need to check any other callers of getCurrentCaps, CheckOpenGLCaps or HaveOpenGLCapsChanged, because their signatures change.

Tests should use a fake survey. With N displays, a count query returns N. A full fill gives masks 1, 2, 4…, devices 1..N and dmDisplayID equal to output, with no zeroed trailing records. The tests should also cover the caps at maxDisplays and kMaxListedDisplays, and negative or zero video memory recorded as 0 with textureMemory equal to it. HaveOpenGLCapsChanged should return false when nothing changes, even with a fractional refresh rate, and true when any bound, depth or renderer id changes. A failing listDisplays should give error 1 and a reported change.